Received lines that belong to no particular client, such as a TCP server's own lines about reception, do not update the foreign hold today. Only lines tied to a client do, so the hold can be out of step when such lines arrive. Every received line should be taken into account. Separately, the rule for whether an output still has pieces waiting should be one shared rule, so that switching output off and closing a drained output cannot drift apart.

In TMain::ReceiveLine the line is queued and UpdateForeignHold(Source) runs only when Source.Client >= 0, so a source with a negative client never reaches it. The role code's PortClient gives a server's own lines -1, meaning they concern none of its clients, which is why they are skipped. I want the call to be unconditional. That makes UpdateForeignHold responsible for a negative client. It probably needs a look to confirm that it handles one sensibly and does not index a client table with -1.

The same "still waiting" test now appears twice. CloseDrainedOutput checks DrainingGen and SwitchOutputOff checks the generation it is retiring. Each asks whether RxQueue, or EventPieces when it is set, holds an uncleared piece with that OutputGen. I am moving this into a const member, PiecesWaitFor(Gen), declared next to CloseDrainedOutput, and calling it from both places. CloseDrainedOutput then reduces to one early return when nothing is draining or pieces still wait.

Tests should pin three things. A line with a negative client must now update the hold. The output file must stay open while a cleared piece is ignored and an uncleared one holds it. Pieces already handed to the running receive event must count as waiting too.